Today the `Project` struct holds the game data and also the editing state around it: the `projectModified` flag, the project folder and the busy flag. Every window and form takes a bare `Project` and sets the dirty flag by hand, so the data model and the session bookkeeping are tangled together. These should be split apart. Editors should work through a document that owns the project and reports its modified state, so nothing outside has to poke the flag. The script window and its tests need to follow that split.

The script window test fixture builds a plain `Project`, fills in a cutscene and an item with scripts, and hands the project to `ScriptWindow` along with the handover string. Its checks on saving read `project.projectModified` directly. In the tab test it is false after a load and true once an edit is stored. Since the modified state is moving off `Project` and onto a document object, these reads will stop compiling. The `ScriptWindow` constructor is also changing to take the document, both when the test makes it on its own and when it docks it inside a host `QWidget`.

I'll make the fixture own a `ProjectDocument` and bind `Project &project = document.project()`, so the existing setup lines that fill cutscenes and items stay as they are. The member order matters here. The reference is initialised from `document`, so `document` has to be declared first. I'll pass `document` to both `ScriptWindow` constructions. Where the tests asserted `projectModified`, I'll assert `document.isModified()` instead. I could keep a mirror flag on `Project` for compatibility, but that would leave two sources of truth, and the point is for the document to own the dirty state. The project tree, tool form and project file tests move the same way. Where they used to clear the flag by hand they call `document.notify(ProjectChange::ProjectSaved)`, and the folder and busy state move to `document.session()`. The script window fixture never cleared the flag, so it needs no such call.

The tests should still pin down the same behaviour. Loading a script must not mark the document modified. Typing must mark it modified and enable undo, while a tab never enters the stored script. A new load must clear the undo history. Inside `ScriptWindow`, any place that sets `projectModified` probably needs to go through the document's notification instead, and that still needs a look. Finally, I'll sort the includes alphabetically while adding the document header.